Three real-display test suites (the real-display tests, the hostile-stack tests and the memory-limit tests) each start their own Xvfb, read back the display number it picks, and stop it again at the end. They do this with near-identical copies of the same code, and the copies have already drifted. One does not forward Xvfb's error output. One has a slightly different shutdown sequence. Each reports failures in its own way. The start and stop of a private X server should behave the same in all these tests and be kept in one place.

Today each test class holds a plain QProcess for the server. Each one starts Xvfb with -displayfd 1, a -screen size and -nolisten tcp, then waits for it to start. It then loops on waitForReadyRead until a line can be read, the process stops running, or a QDeadlineTimer expires, and builds ":N" from the trimmed line. Cleanup terminates the process, waits 10000 ms, and kills it if it has not finished. The memory-limits copy skips ForwardedErrorChannel and checks display.size() > 1 rather than an empty number. It also calls waitForFinished after the branch in any case, not only after kill.

I plan to add a small Server class in the shared RealDisplayX11 header, next to Connection, and have all three tests use it. The tests differ in how they react to failure. Two use QVERIFY2 with a message, and the hostile-stack test just returns false from StartDisplay. So Start should not use QTest macros itself. Instead it returns a QString giving the reason for failure, and an empty string on success. Each caller can then verify it or ignore the text. Start takes the screen geometry and the wait in milliseconds, because the sizes differ (1600x1200x24 vs 1280x1024x24). Display() gives ":N", or an empty value before the server has reported its number. Stop does nothing if the process is not running, so calling it from both cleanupTestCase and the destructor is harmless. The destructor also covers a test that aborts early.

The header now needs QProcess, QDeadlineTimer, QString, QStringList and <algorithm> for std::max. Cases to keep: Xvfb exits before writing a line, and the deadline runs out. Both should end in "did not report a display" and not hang. The existing suites already exercise Start, Display and Stop, so a run of each suite should confirm the behaviour is unchanged.